Objects that pages send with a command or an emitted event are rebuilt member by member. When the value is handed back to a page, every member costs a search through the members already placed, so a wide object takes time quadratic in its width, and its storage regrows as members arrive. Wide payloads should pass through in linear time. What the page sees must not change: members in byte order of their keys, a repeated key keeping its last value at every nesting level, and the message's own repeated members settled the same way.

The reader's ValueBuilder keeps a stack of raw json pointers to the open containers. For an object it places each member with parent[key_] followed by an assignment, and that is how a repeated key ends up with its last value. That costs one lookup per member. page_value then turns the read json into the nlohmann::ordered_json that the page gets. Its map is a vector searched linearly, so if it also places members one by one with a lookup each, a wide object costs quadratic time and the vector keeps regrowing. I think that is where the real cost lies, but I still need to check page_value itself.

The read value's members are already unique and in key order. So page_value can reserve the full member count once and append in order with no lookup at all. I am doing the same in the reader so that neither side depends on a search. Each open object's members go into one shared members_ vector, each with its key, its arrival order and its value. When the object closes, I sort its slice by key and then by arrival, drop every entry followed by one with the same key, and emplace_hint the rest at the map's end. A hint at end() is constant time when the key sorts last, and after the sort it always does.

The shared vector needs care. Inner objects push their members after the outer object's members, and each Open records where its own members begin. An inner object closes and erases its slice before the outer object takes another member, so the slices stay nested. Growing members_ moves the Member structs, but a json's object storage sits on the heap behind a pointer. The Open entries hold array_t and object_t pointers, not json pointers, and those stay valid. The vector only moves elements instead of copying them if Member is nothrow move constructible, so I want a static_assert on that. Key comparison is std::string::compare, which gives byte order of the UTF-8 text, and a key with an escaped NUL inside still compares correctly.

For the tests, the Fixture's send parses the reply into json. Parsing would sort and deduplicate again and hide exactly what the page receives. I am adding a reply helper that returns the raw envelope text, and send becomes a thin wrapper around it. Emitted payloads I read from the single evaluated dispatch script, taking the text after the event name.

The cases have to pin down several things. Out-of-order keys come out sorted. Repeated keys keep their last value even when the earlier value was an object or array of a different shape. Inner objects reuse the outer object's keys and close before the outer one continues. Keys that differ only in case are covered, along with the empty key, a NUL escape and astral characters. Every case goes through both echo and event/emit. Integers beyond 64 bits become doubles, the widest exact 64-bit values stay integers, and -0 is included. Scalars are checked at top level. Repeated members of the envelope and of args are checked too: a second "name" turns an echo into quit, which is then not found.

The second test builds a 1000-member object and checks that page_value's result dumps identically and that the member vector's capacity is exactly 1000. That proves it was reserved once rather than grown. The same check applies when the wide object is nested alone inside another object, so that nothing copies it after it is built.